The field definitions call the digits after the decimal point "precision", while the catalogue readers actually store the column scale there. The type-mapping code repeats that mix-up. This misleads anyone mapping NUMBER or DECIMAL types. The value should be called scale wherever it is carried and passed on.

Today ODBCToDBDataType takes Size and a parameter named Precision and discards both before calling MapType. TranslateDataTypes feeds it Def->GetPrecision(). Where the value comes from shows the misnaming. The Oracle, DB2 and MSSQL readers fill SetPrecision from DATA_SCALE, SCALE and scale, and put the true precision into Size. The per-system type builders likewise render Two(T, S, P) as "T(S, P)", for example Oracle's "Number(S, P)", which is really precision and scale. So the field labelled precision is scale in practice. Every consumer that reads it that way is mislabelled.

I am renaming rather than reworking the data. Size keeps holding precision or length, and the second value becomes Scale through GetScale/SetScale. Swapping meanings would change what each reader stores and risk silent breakage. In this function the parameters stay unused, so behaviour is unchanged. Other callers still need updating: the dataset's AllODBCToDBDataType, the catalogue reader, the type builders and the tests. I should also check any persisted property name. The tests should confirm that a BCD field with size 10 and scale 2 round-trips through GetScale.